WhichBeforeNeuterRule works out for itself which noun follows "welke", stepping past determiners and then adverbs and adjectives. NounAfterDeterminer already does that same walk. With two copies, a fix to one can miss the other, and the rule could then pick a different noun than the "that" rule. The rule should find its noun through the shared lookup, since it also needs that noun's word position. Its behaviour must stay exactly as it is now.

NounAfterDeterminer starts a Walk at s + 1 and steps forward past "d" and the null code, then past "a" and "r". If it reaches the edge or a word whose code is not "n", it returns null; otherwise it returns the part found. WhichBeforeNeuterRule does the same walk by hand because it needs more than the part. It checks the part's ClassCode for '4', and it also needs p.word, to check it against WordCount, to test whether the form ends in "s", and to compare it with the pronoun list ("it", "itself", "they", and so on). The helper throws that position away, and that is the only reason the rule has its own copy of the walk.

I will give NounAfterDeterminer an optional out-parameter for the word index, defaulting to nullptr, and set it only when a noun is found. Existing callers do not change. A second helper that returns a pair, or returning the whole Walk, would mean touching every caller for no gain. The rule then calls the helper, returns early on null or when the class is not '4', and uses the index for the WordCount bound, the "s" ending and the pronoun list.

The order of the checks and their conditions stay the same, so the rule should behave as before. A test should cover "welke" and "Welke" before a class-4 noun, with and without adverbs or adjectives between them. It should show that nothing happens after a comma, before a noun ending in "s", or before a word such as "it" that was read as a noun.